The picture is not laid out to fit the terminal window. It should be sized to the window and redrawn at the new size when the window is resized. The layout must still follow the fit and cell-aspect choices given on the command line, and it must cope when the window size cannot be read.

Today main starts the render thread with app::renderLoop(game, stateLock, *console), so the loop gets nothing about the window or the layout options. Those options are commandLine.options.fit and commandLine.options.cellAspect. I want the layout worked out again on every render pass, not once at start-up, so that a resize shows on the very next frame without any signal handling. I will hand renderLoop a callable that returns the current PictureLayout. It calls platform::windowSize(), turns a known size into a WindowSize with columns, lines and cellAspect, and passes it to chooseLayout with the options. If the size cannot be read, it passes std::nullopt, so chooseLayout falls back to some default.

The renderLoop signature has to take the extra callable, and screens/picture_layout.h has to provide chooseLayout, WindowSize, LayoutOptions and PictureLayout. The cell-aspect bounds in the command-line code probably move to that header, since the comment there now points at kLeastCellAspect and kGreatestCellAspect by name. The options object must outlive the renderer thread, because the lambda captures it by reference. Tests should check that chooseLayout gives a sane layout for nullopt and that it respects fit and cell aspect for a given window size.